The discount-answer fuzz harness still reaches its parsers through the batch category step headers. Those headers are going away now that the batch and the editor dialogs share one table round trip, so the harness will no longer build. It should keep exercising the same parsing through the editor-side table code. For every one of the nine discounts, the stored record must still carry that row's digit at position 16, whatever the answer text.

Today the harness splits the fuzz input into lines, runs laterErrorLine, then calls discountStringsOfAnswer. It traps unless exactly nine strings come back, and each string must be at least 17 characters with the character at index 16 equal to '1' plus its index. That function and the other category step includes belong to the batch step headers, which are being folded into per-table round trips. The discount parsing now lives in DiscountTable as discountRowsOfAnswer, which returns DiscountRows, and the stored text comes from discountRecord with discount::kStoredRate. That pairing is the same one the batch's saveRows uses, apart from the line end.

So I parse with discountRowsOfAnswer(lines, {}). Starting from default rows matches how the batch stores the rows of the answer alone. I rebuild each stored record with discountRecord(k+1, row, kStoredRate) and keep the position-16 check. I drop the explicit count-of-nine trap because the harness now iterates over DiscountRows itself; DiscountRows is probably a fixed nine-row array, which is worth confirming. The property to pin is that any answer, whether empty, or with short lines, non-answer lines, or row digits outside 1 to 9, still yields a record whose character 16 names its row. I swap the remaining batch includes for the editor headers for preset keys, advertisements, label file, header/bottom and store address. The rest of the harness probably calls into those, and I still need to check that each call has moved along with its header.